The Print Deck button in the main window only says "This feature is not available yet." It should print the deck, or preview the printout first, from the deck pages. On the Set Tracking and Trades pages it should keep showing the not-available message for now, since their reports aren't wired to the button yet.

Today PrintDeck's clicked signal goes straight to MainWindow::notYetAvailable, and the test asserts exactly that message. In the main window I make the handler read the current tab text of PageControl1. On "Set Tracking" or "Trades" it still calls notYetAvailable, because those pages probably want their own report dialogs, which don't exist yet. Everywhere else it runs previewDeckPrintout inside guarded, so errors surface the usual way. I key on the tab text rather than the index so reordering the tabs doesn't silently change the behaviour.

The test file needs to change with it. The existing click has to be answered through DialogSeam, which I assume stands in for the preview dialog. With one Accepted queued, I check that the answer queue is drained and that no message appeared. Then I switch to index 4 ("Trades") and confirm that clicking again still gives the not-available message. This needs the QDialog and QTabWidget includes.